On a first start, when there is no settings file yet, a user who plugs in a single USB serial adapter finds that COM 1 does not point at it. They have to set the link up by hand before direction finding works. When the program starts for the first time with one adapter and no COMn link, COM 1 should go to that adapter, and the operator should be told what was done.

Today Program::start sets up the display state and then hands the settings file to Form_Load. It has no knowledge of which serial devices exist or how the COMn links are set. So a fresh install with one adapter plugged in ends up with COM 1 not found. I want Program to keep a reference to a serial-device abstraction that ProgramPorts passes in, the same way the picker and the other ports arrive. Form_OPTIONS needs that reference too, so every place that constructs it, the tests included, has to pass a devices argument.

The adoption should run only on a true first start, meaning the settings file does not exist. If the existence check itself fails with an error, I leave things alone rather than risk clobbering an existing setup. Program should not print anything itself. It keeps a notice string that the caller can write to standard error, which keeps Program free of I/O and easy to test. Tests should check three things: adoption happens with one adapter and no link, nothing happens when the settings file exists, and the notice text is exposed.